Reader USB vendor/product IDs are written out in several places that have drifted apart. Serial-port discovery keeps its own short list, the DFU channel has its own HID list and a hard-coded pair list, and the udev rules are maintained separately again. Adding or fixing a reader model means editing each place and hoping none is missed. I want one authoritative list of reader identities that records what each one offers: serial port, HID or vendor enter-DFU, or DFU mode. Every consumer should draw from it, and a check should fail when the udev rules fall behind.

Right now port discovery has a private `kReaderIdentities` table of string pairs, "VID_0425"/"PID_8159" and "VID_0400"/"PID_C35A". `IsReaderHardwareId` upper-cases the hardware id and looks for both substrings. The DFU side keeps `kHidReaderIds` for hidraw path matching and passes {0x0425, 0x8159} and {0x0483, 0xA19B} straight to `OpenFirst`. These lists do not agree, and nothing ties any of them to the udev rules. That is the cause: each subsystem carries its own copy of the IDs.

I'll move the table into a shared platform/devices header as numeric `ReaderIdentity` entries. Each entry carries an `offers` bitmask built from `kSerialPort`, `kHidEnterDfu`, `kVendorEnterDfu` and `kDfuMode`. Consumers filter with `IdentitiesOffering`. Numeric IDs are better than the current strings because udev, libusb-style opens and the hidraw path each need a different form. So I'll keep the numbers and derive text through `VendorIdText`, `ProductIdText` and `HidIdentityText`. `VendorIdText` and `ProductIdText` must produce upper-case "VID_xxxx" and "PID_xxxx" to keep matching the upper-cased hardware id. The HID search keeps the table's order.

`PortNameToNumber` and `PortNumberToName` belong with the serial port code, not discovery, so I'll move them there. That also drops `<climits>` here. The moved parser caps the number at 8 digits instead of checking against INT_MAX; it still returns 0 for an over-long number. The simulator's bootloader config can take its ids from the first `kDfuMode` entry. The test I want walks every identity and every offer it claims. It then asserts that some udev rule matches that subsystem, vendor and product (or vendor alone), with the right interface filter and a `uaccess` tag.